In the house-cusp test helper ExpectHousesOfTheSphere, the local angular-distance lambda stores its result in a throwaway variable before returning it, and nothing says what the number means. Make it a direct expression and note that it gives the separation in degrees. Test behaviour must stay the same.

The lambda near in ExpectHousesOfTheSphere computes the shortest angular separation between two longitudes. It shifts the difference by 180, reduces it with ReduceDegrees, subtracts 180 again and takes the absolute value. It assigns that to a local d and then returns d, which adds nothing. The name near also reads like a predicate, yet it returns a distance that the EXPECT_LT checks compare against 1e-7. That is easy to misread.

I am returning the expression directly and adding a short trailing comment saying the result is how far apart the two values are, in degrees. I considered renaming the lambda instead. But near is used in several assertions, and renaming it means touching all of them for a cosmetic gain, so a comment is the lighter fix. The arithmetic stays identical, including how wrap-around near 0/360 is handled, so the assertions keep their exact meaning. No other code needs to change, and the existing tests cover this unchanged.